The trial bar-layout routines operate on the whole shared `State`. To lay out a trial, a caller has to write the bar count and size into the problem, and for tied trials into `NB12`/`NB34`. The routines also overwrite `prob.NBAR` as a side effect and read the best area so far from the problem. This makes a layout impossible to run on its own, for example in tests or from a search kept outside `State`. I want each layout to take the problem as read-only and to receive the trial's count, size and area bound explicitly. Its only output should be the bars it fills.

Today `REINS` and `REINT` take a `State&`. They pull `NBAR` and `NSZ` from `st.prob`, `NB12` and `NB34` from `st`, and `ASBEST` from the problem, then fill `st.bars`. `LIMIT` writes `AST` into the bar set and hands the diameter and area back through out-parameters, and it leaves them unset when the count exceeds `MAXBAR`. `REINT` even assigns `p.NBAR = 2 * (NB12 + NB34)`, so it mutates the problem. `COMPZ` is a public step that callers must pair with a `z_direction` call. The cause of the awkwardness is that the trial cursor and the running best area live inside the problem.

I mean to give each function plain inputs: a `const ColumnProblem&`, the count or face counts, the size index, the `ASBEST` bound, and the `BarSet` to fill. The area screen becomes a pure function returning the area or 0, keeping the same comparisons: over `MAXBAR`, below `ASMIN`, or at least `ASBEST`. Equal to the best area still rejects, so the first adequate trial stays. The diameter and area are read from `BARDIA`/`BARAREA` by index after the screen passes, so the out-parameters go away. `COMPZ` folds into a file-local helper that fetches the Z direction itself, sets `b.NBAR`, and computes `PMAX`. Moving the search state (`ASBEST`, best trial) onto a separate search object fits this better than patching `State` further.

The edge cases stay as they are. A rejected trial still leaves `AST = 0` and nothing else defined. A tied trial with no side bars still divides by `nb34 + 1`. `nb12 - 1` still divides the face spacing, so callers must keep `nb12` at least 2, as before. The bar count now goes into `b.NBAR` rather than the problem's `NBAR`, so anything that read `prob.NBAR` after a layout needs a look. The header drops `state.h` for `problem.h` and needs `<cstdint>` for `int32_t`.

Every caller must change: the design search, and the tests that used `REINS`, `CHECK` and `FUMXY` on a `State`. Tests should pin down a few points. An 8-bar size-9 round trial is accepted, and its `PMAX` is reproducible when laid out straight from the problem with an area bound above `ASMAX`. An area equal to `ASBEST` is refused. The layout leaves the problem unmodified.